When the state file has gone missing or cannot be read, the only way back today is restoring a backup, and even that can go wrong. The new revision is worked out only from what the damaged file and its state backups still show. So it can land at or below a revision the program already read, and one revision number could then name two different documents. There is also no way to simply start over with empty data in place of a broken file.

Wanted: replacing the data, by a restore or by a fresh start, always goes above the last revision the caller saw. A fresh start leaves alone a file that has become readable again in the meantime. Backups and exports refuse a data folder that is not the user's alone, as the store itself does.

Right now restoreBackup checks the source file and then, under the store's exclusive lock, asks highestRevisionSoFar(store_) for the highest revision. It adds one to it with checkedAdd and throws TaskStoreError::revisionExhausted on overflow. It then applies the optional adjustment and saves. That highest value comes only from the file and its state backups. If the file has been spoilt or removed since the app last read it, the revision the app knows can sit above anything still on disk. In the test case, backups hold 7, the file last said 12, and it now holds garbage. The restore would then hand out a revision already used.

I'll give restoreBackup an optional `seen` revision, defaulted so existing callers keep compiling. The lock body moves into a private saveAsNewRevision that takes the maximum of the store's highest revision and `seen`. When only `seen` is known, that alone is the base. When neither is known, the document keeps its own revision, as before. The overflow check, the adjustment and the save stay as they are. Sharing this helper means a fresh start numbers its document by exactly the same rule instead of a copy that could drift.

The fresh start, startAfresh, takes the lock and first tries loadForUpdateShared. If the file reads, another program has probably restored it in the meantime, so I return no document and touch nothing. If the read fails with LocalStoreError of kind unprotected, I rethrow, because a folder not the user's alone must not be written to. Any other LocalStoreError falls through to PersistedState::initial() and then saveAsNewRevision. The catch is only for LocalStoreError, so other exceptions propagate unchanged. Whether save keeps the unreadable bytes among the state backups depends on the store's save path. The test should confirm it rather than me assuming it.

createDailyBackup and exportBackup both read the current file through checkFile. I'll have each call store_.refuseUnprotectedFolder() first, so they refuse the same folders the store does. The header's comments need updating for `seen` and the new function. It also needs <cstdint> and <optional>. Callers in the backup actions will probably pass the revision last read from the task store's snapshot, and carry the running session over through the adjustment.

The tests should cover a few cases. A restore with seen 15 over a spoilt file saves revision 16 and the file reloads as 16. A fresh start with seen 12 yields 13, with the adjustment applied, and the file on disk equals the returned document. The unreadable contents survive among the state backups. A second fresh start over the now-readable file returns none and leaves its bytes unchanged. With seen at INT64_MAX, the start throws TaskStoreError and the spoilt file is untouched.